The screen drawing file holds two things at once: the collection of one drawing (escape sequences and text gathered, then written to the terminal in one go) and the layout of the screen itself. That file is long and hard to follow. The collection should live in its own source file, usable from outside it. The screen must draw exactly as it does today: same bounds, same row counting when only fitting a layout, and same plain-character filtering of port names and status texts.

Today the screen file keeps a static Out buffer with its capacity of MAX_ROWS * (MAX_COLS + 64). Next to it sit the static helpers put, put_text, move_to and put_plain. put does nothing while emit is off and clips n to the room left. put_plain copies at most width characters, and never more than MAX_COLS, turning each byte below 0x20 or from 0x7f upward into '?'. I want this collecting apart from the layout code, so it moves to its own file, screen_out_posix.cpp. The shared header then declares the struct, the bounds and the functions. The bounds enum, struct ScreenOut and the extern screen_out object go there, since layout code such as next_row, usable_width and gap reads and bumps row, rows, cols and min_gap directly. A narrow accessor API would mean many tiny getters for no gain.

Because these names become global, I give them prefixes: SCREEN_MAX_COLS, SCREEN_OUT_CAPACITY, out_put, out_text, out_move and out_plain. That keeps them from colliding with anything else in the header. The screen file drops its own copies and calls the new names. The header also declares out_flush, which writes what was collected and empties the drawing. Whatever write code the screen file used to flush its own buffer probably still needs a look, to make sure it now calls out_flush. The bodies should move over unchanged. A test should check that a drawing is byte-for-byte what it was before, that out_plain still replaces control bytes, and that nothing is collected while emit is off.